The add/edit event dialog keeps its own copy of what each frequency means. Which inputs show, their labels, which numbers are accepted, how an event is loaded into the inputs and which tags a save writes are all repeated per frequency, and the control's own validation and schedule text hold a third version. These copies can drift apart. A new frequency means editing five places. The dialog also reaches into its owner's private fields and raises errors with bare numbers. I want one account of each frequency's schedule that every part follows, and a dialog that hands its result back cleanly.

Today the dialog repeats the same switch over fqOnce…fqMonth in five places. UpdateScheduleLayout picks the visible input and label for each row. IsInputValid checks the typed values: a number for the period, 0 to 59 for the minute and hour time edit, 1 to 31 for the day of month. LoadEvent reads the stored tags back into the inputs, SaveRefusal builds the refusal message, and PlannedTags builds the tag list to write. Each switch also encodes which edit holds which value. For minute and hour the period sits in DateEdit. For milliseconds and seconds it sits in TimeEdit. That knowledge is scattered, and ValidateSchedule and ScheduleText in the control repeat it with slightly different bounds.

I'll move each frequency's schedule into one shared description. Each frequency lists the meanings of its inputs in order: Date, TimeOfDay, Period, SecondOfMinute, MinuteOfHour, DayOfWeek, DayOfMonth. Each meaning carries its tag, its storage type and its valid range. The dialog then needs a single mapping from those meanings to its controls. The date and time pickers and the day-of-week combo are fixed. Any other meaning uses an edit, DateEdit when it is not the last input and TimeEdit when it is. With that mapping, every one of the five switches becomes a loop over the same inputs. A smaller fix would be to pull the repeated bounds into constants, but that still leaves five switches to update for each frequency, and the control's copy would still drift. One table fixes both.

Edge cases follow from that rule. A frequency with a single input, such as day, milliseconds or seconds, has no date row. Its one input goes to the time row, which moves up to 40, and that matches today. Once has two inputs, so Date goes to the date row. Weekly and monthly still default the combo and the edit to today. Validation now checks every edit-backed input against its meaning's range. So the ranges have to be chosen carefully: the period, for instance, used to be checked only for being a number, and whatever range I give it becomes a new limit in the dialog. The refusal order should still report a non-integer before an out-of-range value, in input order. Loading the day of week still falls back to no selection when the stored value is outside its range.

Several other pieces change along with this. The dialog keeps its own tag list, caption check and existence check, and these belong beside the tag access in KHVAccess. Selecting an event node becomes a scoped object, so a load cannot leave the selection dangling. I need to confirm that writes in WriteEvent address nodes directly, so the explicit SelectEvent after AddNode can go. Probably they do.

The dialog should stop writing FOwner.FDialogAccepted and FDialogEventName. It keeps its own outcome instead, and cancel calls a callback rather than the owner's DisableSelectionButtons. The duplicate-caption and duplicate-event errors should go through the owner's RaiseError with named codes instead of FireError with 3 and 1 and a text. I still need to check that RaiseError produces the same message texts.

Tests should pin down several things for every frequency: which controls and labels are visible, and at which top. They should check the accept/reject boundaries of each edit-backed value, and that the tags written by a save match what was written before, including "date" for once. They should cover a load-then-save round trip, and that cancel runs the callback and leaves an empty outcome.